The pen marker drawn on the canvas follows the position, size, rotation and tool variables, but nothing can report which part of the canvas it covers. Other code that needs to know where the marker sits has no way to find out without drawing it through GL first. A way is needed to get the marker's canvas rectangle straight from the variables and the tool templates. It must match what is actually drawn, for every tool and including mirrored sizes and large rotations. The rendering tests should prove the reported box holds the drawn lines.

Today drawPenMarker takes a GL mode, the VariableSet, the session's templates and a tool value, and draws the marker's lines. The placement comes from x and y, the size from dx and dy, and the rotation from d. For template-based tools the shape comes from the stored templates, and the existing test shows that the marker never reads past the 400-point templates even when n is large. The only way to learn where that ink lands is to render it, by pixels or by GL feedback. That needs a live context, and code that only wants the marker's extent should not need one.

So I want a bounds query, probably called penMarkerBounds, with the same inputs as drawPenMarker minus the GL mode. It returns a canvas rectangle with an Empty flag for the case where nothing would be drawn. I could derive the extent from feedback vertices, since the feedback helpers already exist, but that keeps the GL dependency I am trying to avoid. The bounds should instead be computed from the same geometry the drawing uses: the placement, scaling, mirroring and rotation applied to the template points or the fixed figure. Then the two cannot drift apart, as long as they share that transform. Where that shared path lives still needs a look when I write it.

The edge cases are the ones the drawing already handles. A negative dx or dy mirrors the figure, so left and right, or top and bottom, must be put in order rather than trusted. Rotations such as 200 or 45 move corners outside the unrotated box. Line and polyline tools depend on the template contents, so the bounds must read the template the tool would use.

The test should draw the marker for a spread of cases: Square, Circle, SoftPolyline, SoftLine and FreeLine, with mixed sign sizes and rotations. For each one it finds the dark pixel box with canvasInk and checks each edge against the reported bounds within 1.5 pixels. The left and right edges need CanvasLeft subtracted and the top and bottom ones do not. Before drawing, the templates must be filled for each tool, so the test uses fillToolTemplate from the shape creation header. The file's opening comment should also say that marker bounds are covered.